With multi-level titles turned on, a column whose caption is split with "|" (for example "组|甲") has its title cell painted as a single row. The shared upper captions that should span several columns above the leaf captions are missing. The title painter needs to compute and draw those upper parts inside each column's title cell, so grouped headers look right and the leaf caption gets only the space left below them.

Today this header gives title painting only PaintColumnTitleContents, which draws one caption into the whole cell. The head tree already knows the structure through THeadTreeNode (ParentNode, FirstChild, NextSibling, Width, Height, LineWidth), but nothing turns that into rectangles for a given cell. I want a pure geometry helper that walks from the leaf up to, but not including, the root. At each level it shifts left by the width plus line of every sibling before the current branch, then stacks the parents from the cell's top downward, top part first. A second helper gives the leaf its remaining rectangle, with its top clamped to the cell bottom. Keeping the geometry apart from the painting lets me test it without pixels and lets the leaf painter reuse it.

The painter clips to the cell, because a part's rectangle extends into neighbouring columns. Each cell then paints only its own slice, and together the cells draw the full spanning caption. For each part it fills the part minus the line, optionally draws a raised edge, draws the caption centred and word-wrapped, and fills the line strip in LineColor. It saves and restores the brush style and colour around the caption and the line. A plain title yields no parts. The tests should check that the part spans both grouped columns plus the line, that a plain title has no parts, that nothing is painted outside the cell, that the line lies just below the part, and that the leaf area is left unpainted.